Working out where the text box's lines lie on screen is far slower than it needs to be when the text has many short blocks, such as a long run of zero-width characters. The box is asked for a caret rectangle once per block, and each answer costs as much as shaping a whole line. This work should stay cheap, and every line must still land where the box draws it.

Today `layOutLines` walks the blocks from the first one shown. For each block it builds a `QTextCursor` at the start of that block's first line, asks `m_box->cursorRect` for its top-left, and subtracts the line's `x()` and `y()` to get the block's origin. The box answers by shaping the whole line. With zero-width characters a line holds as many characters as a block, so each of those calls is expensive. The comment I am adding records the measured cost: 60,000 such characters take 247 ms CPU when the box is asked per block, against 10 ms otherwise.

I ask the box only once, for the first block shown. That block may start partway through, at `line`, so I subtract that line's `position()`, which is the same x and y as before. Each later block lies directly below the previous one. So after each block I add its height from the document layout's `blockBoundingRect` to `origin.ry()` and leave x alone. This relies on the plain-text layout stacking blocks with no gap between them, which I still need to confirm. A test should compare the extents with per-block `cursorRect` origins across many blocks, including when the first block shown starts mid-block.